`pdvctl venda item` and `pdvctl venda cancelar-item` work on a terminal's open sale, but there is no way to say who is operating. A sale registered from the command line is therefore not tied to any user, unlike one made at the till after a login. I want an optional operator login on both commands. When no login is given, the commands should fall back to the first active administrator. An unknown or deactivated login must be refused.

Adding or cancelling an item should also keep the sale's approximate tax burden up to date. If that bookkeeping fails, the item operation should still stand, and the problem should be reported on stderr.

Today the `venda` command builds a `ModulosVenda`. It connects, loads company data and creates the products module, and then calls `RegistraItem` or `CancelaItem`. Nothing sets the operator on `dm.PAFECF`, so whatever defaults those globals hold end up as the operator on the sale. The item path already collects warnings into a `QStringList`, but it prints them only in the `catch` block when the registration fails. On success the warnings are dropped silently. `CancelaItem` takes only `dm` and the item number, and it has no channel for warnings at all.

The operator has to be set before any sale work happens. The natural place is the `ModulosVenda` constructor, right after `produtos.DataModuleCreate(dm)`. That way every sale subcommand that builds the modules gets an operator. I'll read `--operador` with the existing `option(args, ...)` helper and hand it to `pdv::pos::DefineOperador`. That function resolves the login, or picks the first active administrator when the login is empty, and throws a `Recusa` when it can't. Since it throws from the constructor, a bad login stops the command before any sale is opened or any item is written. That is the behaviour I want.

The same constructor also serves `venda mostrar`, which only prints the sale. Even without `--operador` it still resolves the default administrator. A database with no active administrator then refuses `mostrar` too. I'll accept that for now, but it deserves a look. The usage text and the header comment should document `--operador LOGIN` for `item` and `cancelar-item` only. The usage text should also say that the default is the first active administrator.

The tax burden is updated inside `RegistraItem` and `CancelaItem`. A failure there becomes a warning, not an exception, so the CLI has to print warnings on success as well. I'll factor the `fprintf` loop into a small `avisa` helper that writes one line per warning to stderr. The item path then calls it both after a successful registration and in the existing `catch` before rethrowing. Cancellation now needs `m.produtos` and a warnings list, because the new signature uses the product to work out the line's share. After the call I print the warnings and then the usual "Item N cancelado". Stdout stays a single confirmation line, so scripts parsing it see no difference.

I considered keeping the print loop inline in both places, but a helper keeps the success and failure paths identical. I also considered passing the operator into `RegistraItem` as a parameter. Setting it once on `dm.PAFECF`, as a login would, matches how the rest of the sales module reads the operator.

Tests should pin down several cases:
- An explicit valid login sets the operator's ID, login and name.
- An empty login picks the lowest-ID active administrator and skips deactivated ones.
- An unknown login is refused with its message.
- A login whose `ATIVO` is "F" is refused.
- When updating the tax burden fails, the item or cancellation still succeeds and the CLI puts the warning on stderr while exiting 0.